When a C program uses both this console header and the C library's message translation, gettext stops working. With optimisation on, or with libintl.h included after this header, the console's gettext macro and the library's clash. Both forms, gettext(msgid) and the five-argument screen copy, should work side by side in any include order.

In the non-inline branch, the header defines gettext as a variadic macro. QORN_DOS_SIXTH sends five arguments to qorn_gettext and a single argument back to plain gettext, so the one-argument C library call is meant to pass through. That only holds if nothing else defines gettext. libintl.h, when optimising, probably defines its own function-like gettext as a shortcut to dgettext. If it was included first, our #define is a conflicting redefinition. If it comes later, it replaces our macro and the console form breaks.

Just undefining gettext before our definition fixes only the first order. So I include libintl.h myself at the top, before QORN_DOS_BEGIN, so its declaration and macro come first and its include guard makes later includes no-ops. I then #undef gettext right before defining ours. __has_include guards this, because some compilers or systems lack the check or the header. A test should compile a C file with optimisation that includes libintl.h after this header and calls both gettext("x") and the five-argument form.